Exporting and copying go through a save dialog that behaves inconsistently. The registry export to Excel even opens an "open file" dialog, so no new name can be typed. A name typed without an extension does not get the chosen filter's extension. The question about replacing an existing file comes from Qt rather than being the program's own question in Portuguese. Every save should behave the same way: a new name can be typed, the filter's extension is added when none is given, and an existing file is replaced only after a Yes. Answering No should bring the dialog back.

Today SaveFileName is a pure virtual on Dialogs. QtDialogs implements it as a thin call to QFileDialog::getSaveFileName, and ScriptedDialogs has its own version. Because each implementation does what it likes, the rules (extension from the filter, confirming an overwrite) cannot be shared, and a scripted test never exercises them. ExportaListaDoCadastro also calls OpenFileName by mistake. I make SaveFileName a non-virtual member of the base class that loops around a new protected virtual, ChooseSaveFileName. That virtual only shows the dialog and reports the filter entry in force. The Qt side passes DontConfirmOverwrite so our own Portuguese question replaces Qt's.

qtFilter moves up from QtDialogs' private section to a public static, since the base class needs it now. I add filterSuffix to take the extension out of an entry such as "Planilha (*.xlsx)". It returns empty for "*" or when there is no pattern, and in that case the name stays as typed. The loop handles a name without an extension: it appends the suffix, then checks whether the file exists and asks. On No it offers the dialog again, starting from the last name and folder. ScriptedDialogs clears chosenFilter, so the base should fall back to the first filter entry. That fallback still needs a look to make sure a script's path gets the expected suffix. Tests should pin down that the suffix is added, and that No re-prompts and Yes returns the path. ExportaListaDoCadastro switches to SaveFileName.